The SHA-1 update paths, the plain `sha1_update` and the `SHA_CTX`-based `sha_update`, each carry their own copy of the partial-block buffering logic. The SHA-256 and SHA-512 updates carry copies too. Each copy fills the pending block, compresses it when full, runs whole blocks straight from the input and stashes the tail, with small differences between them. That duplication makes the boundary handling hard to audit and easy to drift. I want all of these update functions to share one buffering behaviour. Results must be byte-for-byte identical, and the `SHA_CTX` block counters and pending count must stay exact.

Today `sha1_update` tracks fill level from `ctx->total & 63`. It tops up `ctx->block`, compresses it once full, hands `len / 64` whole blocks to `sha1Blocks`, and copies the remainder. `sha_update` does the same dance on `ctx->pending` with `pendingCount`. It also calls the file-local `countBlocks` after each compression to bump the 64-bit count split across `blocksLow`/`blocksHigh`. Both bail out early on `len == 0`. The SHA-256 and SHA-512 updates repeat the pattern with their own block sizes.

The shared header is gaining a templated `absorb<BlockSize>`. It takes the block buffer, the bytes already used, the input and a compress callback, and it returns the bytes left pending. I'll route both SHA-1 updates through it with a lambda. For `sha1_update` the lambda just calls `sha1Blocks` on `ctx->state`, and the return value can be ignored because the fill level comes from `total`. For `sha_update` the lambda also does the block counting inline, which makes `countBlocks` dead, so it goes. The returned remainder goes back into `pendingCount`. A callback template rather than a function pointer lets the per-hash extras, like this counting or the runtime-selected SHA-256 routine, ride along without a wider signature.

Edge cases to keep straight. With `len == 0` the helper returns `used` unchanged, so `pendingCount` is preserved. `ctx->total += 0` in `sha1_update` is harmless now that its early return is gone. The helper only invokes compress for whole blocks when `len >= BlockSize`, so the counter lambda never adds zero. That is equivalent to the old `countBlocks(ctx, 0)`. A fill that reaches exactly 64 must compress the pending block and leave nothing pending. A fill that stays short must return the new fill level without compressing. The `unsigned int` length widens to `size_t` at the call, which is fine.

Tests should hash known vectors in one shot and in every split around 63/64/65 bytes, including zero-length updates interleaved. They should confirm identical digests from both SHA-1 contexts. For `SHA_CTX`, they should check that `blocksLow`/`blocksHigh` and `pendingCount` match the number of bytes fed, probably including a carry into `blocksHigh` if that can be set up cheaply.